Several source and test files do not match the project's code formatter. Some lines run past the column limit, and wrapping, empty braces and comment alignment are inconsistent. I want every file to come out of the formatter unchanged, so that format checks pass and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this keyring test, the line that looks up `gnome-keyring-daemon` with `QStandardPaths::findExecutable` is probably longer than the column limit, so the formatter wants it broken after the assignment. The "0xFF and other 8-bit bytes" data row is the reverse case. It is wrapped onto its own `<<` line when it would fit beside `QTest::newRow`. The other files show the same two problems, plus two more in a header: an empty constructor body spread over two lines and a trailing comment that is one column out of alignment. I am not fixing these by hand. I am running the formatter over the files so the output matches what the tool produces, and a later check does not flag them again.

One detail in the byte row needs care. The literal is split into two pieces after `"\xff"` because a following `a` would otherwise be read as part of the hex escape. Re-wrapping must keep the two adjacent literals, so the bytes stay identical. The same care applies to `QByteArray("a\0b\r\nc", 6)`. Every edit is whitespace only. No new test is needed. The existing data-driven tests, including the keyring round-trip rows, should pass unchanged.